The OS publisher tests check our records against what ps, df, free, uname, hostname, who, ip and nproc print. The helper that runs those shell commands and captures their output lives with the OS tests under a vague name. Other suites now need the same thing: the IPMI publisher tests want to compare against ipmitool and FreeIPMI tools, and the library-loading tests ask hostname and uname. Make the command-capturing helper a shared test utility with a name that says what it returns. Every OS test should keep checking exactly what it checks today.

In this file every comparison against the system comes through a helper called `run`. It takes a shell command line and returns its standard output as a string, which the tests then split with `lines` or parse with `std::stoll`, `std::stoi` and `std::stol`. The calls cover the whole suite. There is the ps listing and the ps rss and lstart probes in ProcessesMatchPs, df in DisksMatchDf, free in MemoryMatchesFree, and uname, hostname, os-release, who, ps and ip in the system-facts test. nproc appears in the processor test and `ip -o link show` in the loopback test. The helper probably sits in the OS test support header, which ties it to the OS suites.

The need comes from outside this file. The IPMI publisher test is gaining a table of fields to check against ipmitool and FreeIPMI output, so it needs to run commands too. It should not pull in OS-specific support to do that. I am moving the helper into its own small header that any suite can include. Renaming it at the same time costs little. `run` says nothing about the result, and in a test a call named `run` reads as though it starts a process for its side effects. `commandOutput` says the value is what the command printed, and that is how every caller here uses it.

I considered leaving a `run` alias in the OS support header so this file would not change. I decided against it. Two names for one function would drift, and new tests would copy whichever they saw first. The library-loading OS test and the fake-root test are being reworked in the same pass anyway, so doing a clean rename everywhere is cheap. The longer name pushes several statements past the column limit. The mktime comparison, the df loop header, the os-release and hostname -I assertions, the ps process count and the ip addr pipeline all need rewrapping the way the formatter wants. That is layout only.

The behaviour has to stay the same. If the new helper trims or keeps the trailing newline differently from `run`, several checks would break quietly. `lines(...).at(0)` on hostname and uname would still work. `std::stoll` of the rss would too, because it skips leading blanks and stops at the newline. The weak spot is the default-route check: `device.empty()` decides between 127.0.0.1 and the interface lookup, and a stray newline would make it non-empty. Another weak spot is the hostname -I check, which pads the output with spaces and searches for the expected address between spaces. So the new helper has to return the output unmodified, just as `run` did, and I need to confirm that against the old body before deleting it.

Other places need attention. Every remaining caller of `run` has to switch over, so I need to search the test tree for other uses. The test build has to see the new header from both the OS and the IPMI targets. I also need to check that nothing else in the test namespace is called `commandOutput`.

No new test is needed for a rename. The existing suites pin it down. ProcessesMatchPs, DisksMatchDf, MemoryMatchesFree, the system-facts test, the processor-rate test and the loopback test should all pass unchanged. The system-facts test relies on exact string equality with hostname and uname output, so any difference in how output is captured would show up there first.